The speech reader always speaks with espeak-ng's plain "en" voice unless someone sets the HALVANE_SPEECH_VOICE environment variable before launching. Ordinary users cannot choose a voice from within the app, and the choice does not persist. We want the voice to come from the app's settings file, under speech/voice, so that a choice made in the UI is saved. A new choice should be heard on the very next reading, without a restart. The environment variable should still override the file, so testing and scripting keep working. If neither is set, the voice stays "en".

Today HVEspeakSynthesizer::initialize() picks the voice exactly once. It reads HALVANE_SPEECH_VOICE, falls back to "en", and calls espeak_SetVoiceByName. After that the voice is fixed for the life of the synthesizer. So even if something wrote a voice into a settings file, nothing would ever read it. A change made while the app runs would also not be heard until restart.

I'll split the voice choice out of initialize() into a separate applyVoice(). It runs at the start of every synthesize() call, after a successful initialize(). The order of sources is the environment variable first, then HVSettings' speech/voice (trimmed), then "en". I cache the last applied voice in m_voice, so espeak_SetVoiceByName only runs when the voice actually changes. I considered watching the settings file for changes, but reading it per reading is simpler and cheap. The QML side already writes and syncs the file before emitting voiceChanged, so the next reading picks the value up. An unknown voice still only warns and leaves espeak on its default. It is not treated as a failure.

One edge case: if applyVoice() warns about an unknown voice, m_voice is already set to that name. It won't retry until the choice changes, which is fine. Another: an empty or whitespace-only value counts as unset. The QML setter removes the key when given an empty string, which matches "empty means the reader's own".

The test needs care about its environment. initTestCase must point XDG_CONFIG_HOME into the temporary directory, so the test never reads or writes the developer's real halvane.conf. It must also unset HALVANE_SPEECH_VOICE, or a value inherited from the shell would mask the file. I'm assuming HVSettings resolves to a path under the XDG config home, something like halvane/halvane.conf. That still needs a check against HVSettings itself before I write the file at that path.

For the behaviour check, I generalise the existing rmsAmplitude helper into soxStat(file, label), keeping rmsAmplitude as a thin wrapper. That way I can also read sox's "Rough frequency" figure. The test speaks "Good morning." three times, each into its own WAV through HALVANE_SPEECH_SINK. The first run has no file. The second has a conf holding voice=en-us+f3, a female variant whose pitch should be clearly higher. The third keeps that conf but sets HALVANE_SPEECH_VOICE=en.

The assertions pin down two things. The file's voice is heard: the chosen pitch must exceed the standard pitch by more than 8%. The environment wins: the overridden pitch must stay within 4% of the standard. The thresholds are loose enough for sox's rough estimate, and the failure message prints all three figures. Running all three readings on the same m_speech also shows the voice switching between readings without a restart. Afterwards the test unsets the variable and removes the conf, so later tests see the default again.